Once a node of the Network has been configured or started, the Network stops caring about it. If its heartbeat or guarding replies stop, the node stays "configured" or "started" in its SlaveStatus. A mandatory node can drop off the bus without blocking, stopping or resetting the others. The application hears of the loss only through the node's own callback.

The Network should notice such a loss and report it with a lost state and the usual E (heartbeat) or F (guarding) code. A mandatory node should act on on_mandatory_failure. A node that comes back should be configured or started again according to the start mode.

Today SlaveState ends at kFailed. The states for a node that finished its procedure are kConfigured and kStarted. After that the Network has no state to move the node into when the NodeMonitor reports it lost. The per-node NodeCallbacks passed to add() are stored as they are, so on_lost and on_back reach only the caller. The Network's tick() looks for a mandatory node in kMissing or kFailed to decide whether to hold, stop or reset the others. A node that disappears after start-up never takes part in that decision, which is the gap.

I want a new state, kLost, placed after kFailed in the enum. slave_state_name needs a "lost" case, and its header comment should list it. The boot status code field already carries letters like B. E for a heartbeat loss and F for a guarding loss fit that field without adding anything new to SlaveStatus. The reason can say which state the node was lost from.

I see two ways to learn of the loss. One is to poll the monitor's node state in tick(). The other is to hook the callbacks. The monitor already delivers on_lost and on_back on its callback thread. The documented contract in add() is that `own` callbacks are the node's, as NodeMonitor::add has them. So in add() I wrap own.on_lost and own.on_back. The Network's handler runs first, then the caller's callback if there is one. The caller still sees everything, and by then the SlaveStatus is already kLost, so the two views agree. Whether the code is E or F follows from supervision.mode at add() time. The comment on add() has to say all of this, since it describes how `own` is used.

There are edge cases. A loss reported while the node is still booting or waiting must be ignored, because the procedure's own timeout covers that case, so lost() only acts when the state counts as done. A return is harder. If the node rebooted, the monitor starts its procedure again, and the Network must not also move it straight to kConfigured. I record the monitor's boot_ups count at the moment of loss. back() only restores kConfigured when that count is unchanged, meaning the node resumed its heartbeat without a boot-up. tick() then starts it as the start mode says. Both handlers take the Network's mutex and check `running`, so callbacks arriving after stop do nothing.

tick() then needs kLost counted alongside kMissing and kFailed when it picks the failing mandatory node. The existing on_mandatory_failure handling then blocks, stops or resets. An optional node's loss is only reported.

In the monitor, one log line needs adjusting. When a boot has a caller's procedure, "boot configuration failed, not started" is misleading, because starting the node is the procedure owner's decision. It should just say that the boot procedure failed.

The tests should extend the start cases. After the run, one node stops beating and guarding, supervised by heartbeat at 100 ms or by guarding. The on_slave callback should see exactly one kLost with the right id and letter. blocked_reason should match, and a second reset-communication should go to all nodes only under kResetAll. Then the node comes back, either by beating again or by booting, and it should end in the expected state. The test's step() has to tick the simulated heartbeats for any of this to happen.